The Qt and Win32 versions of the main window implement the same view interface, but they have drifted apart. Trivial one-line forwarders sit in the header on one side and in the source file on the other. This makes the two hard to compare. Both should implement the view the same way, so that reading one shows what the other does.

In the Qt form's source file, several view overrides are out-of-line bodies that forward straight to Qt: `wlacz` calls `setEnabled`, `zaznaczone` reads a QCheckBox's `isChecked`, and `przetworz_zdarzenia` calls `QCoreApplication::processEvents`. The Win32 form already defines `wlacz` inline in its header, and I'm moving its `zaznaczone` and `wybrany_wpis` there too. To match, I'll define the Qt one-liners inline in the Qt header and delete them here. The other option is to push the Win32 ones out of line, but inline is cheaper for bodies this small, and `zamknij` already follows that pattern.

Because the header will now use QCheckBox and QCoreApplication directly, it needs those includes. The source file may still rely on them through the header. Behaviour should not change, so the existing Form1 tests should pass as they are. They should still check that a control gets disabled, that a checkbox's state is read back, and that the event pump runs.